The frame selection screen only takes AVI files. Recordings from phones and action cameras come as MP4, MOV or Matroska, and opening one fails with "Unable to open file:". Users should be able to open these files and see their information: type, size, length and rate. Flags that only an AVI main header stores should be reported as not present in the file, not as False. When a phone recording's frame rate varies, the screen should warn that the rate shown is an average, because replay windows are computed from it.

Today ReadAviFileInfo forces the "avi" demuxer in avformat_open_input, so anything that is not RIFF/AVI fails with cannotOpen. It then walks every stream looking for video. The AviFileInfo block has no way to say that the file lacks an AVI main header. AviFileInfoLines prints the dwFlags entries with trueFalse, so a camera file would claim "Capture File: False" and similar, which is misleading.

I will open the file through a shared OpenRecording helper and pick the stream with FirstVideoStream. I will mark the info with aviHeader based on IsAviRecording. A fileFlag helper in AviFileInfoLines will print "not stored in this file" when that mark is false. For the rate, I will take the frame index's timing, which countFrames now passes along in StreamCount. From it I will set variableRate and use the average rate as rate / scale, and the rate line gets a warning after it. Reusing DecodeSession's index this way keeps the count and the timing consistent with what decoding will see. Callers that check IsAviFile before opening need a wider gate, so I am adding IsVideoRecording. It returns the IsAviFile result when that is an error or true. Otherwise it returns whether the file opens as a recording with a video stream.

Tests should check the full line list for MP4, HEVC MOV, a Matroska file that starts late, and a variable-rate MP4, including the exact warning text. IsVideoRecording should be checked for true on AVI and MP4, false on an audio-only MP4 and on a text file named .mp4, and an error for a missing file.